The console talks to devices over several links, but there's no record of what actually crosses the wire. When a session with a device goes wrong, all anyone can do is guess or run an outside packet sniffer, and a sniffer can't say which socket or session the bytes belonged to. I want the console to keep its own record of every datagram and stream byte it sends and receives, with the local and remote ends, connects and closes. The record should be saveable so it can be opened in Wireshark. This should work the same way on Windows as on the POSIX build.

The Windows socket layer is a thin wrapper over WinSock. net_connect, net_send_to, net_send, net_receive_from and net_receive each make the system call, turn SOCKET_ERROR into a failure through failed(), and return the result, and net_close closes the socket. Several of them fold the success and error paths into a single return expression. Nothing along these paths sees the bytes after the call succeeds, so there is nowhere to record traffic. The only fix is to hook each path at the point where the kernel has accepted or delivered data.

I'm putting the hooks in this socket seam, not in the higher-level TCP, UDP or link code, because every link eventually comes through these functions. One call site per operation covers all four links, and the POSIX twin gets the same calls in the same places so both platforms record alike. The calls go to a separate socket-capture module: net_capture_connected, net_capture_closed, net_capture_datagram and net_capture_stream, plus the WireDirection enum from the wire recorder. This file only reports events and stays ignorant of how records are kept. The combined returns need to become explicit branches so that failure returns first and capture runs only on success.

The details at each site matter. On send, I record the count the system returned, not the requested len, because a partial send only put that much on the wire. For received datagrams, the existing code already deals with a message larger than the buffer by setting n to cap + 1. So I pass two lengths: the bytes actually present in buf, which is n when smaller than cap and otherwise cap, and the full size n. That way the record can show truncation without reading past the buffer. The peer port comes from sa.sin_port through ntohs. For stream receive I capture only when n > 0, since zero means the peer closed and carries no data. On close, the capture call runs before closesocket, while the handle is still valid and can still be looked up.

A record also needs the local end, and the capture side probably asks for it, so the seam provides net_local_endpoint and net_peer_endpoint. getsockname often gives INADDR_ANY for a socket bound to every address. In that case I open a throwaway UDP socket, set SO_BROADCAST so broadcast destinations don't fail, connect it toward the destination, and read its name. Connecting a datagram socket sends nothing; the system just picks a route, which gives me the source address it would use. The port stays the one from the real socket. If the probe fails I return false. net_peer_endpoint is simply getpeername for connected streams.

The header needs declarations for the two endpoint functions, with their false-when-unknown meaning. The POSIX file needs the matching bodies; its version uses SOCK_CLOEXEC and close(). Recording has a cost, so the benchmark should be able to turn capture off and should time the recorder alone on the datagrams of a typical request.

Tests should check several things. Sent datagrams are recorded with the returned length. An oversized received datagram records the truncated bytes alongside its true size. A zero-length stream read records nothing. A close is recorded before the handle is released. An unbound-address socket resolves to a concrete local address. An end-to-end test should save captures of sessions on each link and run them through the Wireshark dissector under tshark, checking that every request and reply decodes in order.